The operator-tone view, like the other editor views, depends directly on the main window class. It takes it in its constructor and connects to its grid-clipboard-discarded signal. This ties feature views to the concrete frame, so they cannot be built or tested without the full main window. The view should only need a narrow host interface for what it actually uses.

Today COstView includes frame/MainFrame.h and takes a MainFrame& in its constructor, which it passes to GridFormView. It also wires its static paste buffer to be cleared through connect(&frame, &MainFrame::gridClipboardDiscarded, ...). GridFormView, CDtmfView, CTestFreqView and CChInfoView are all being moved to an EditorHost& together, so COstView has to follow or it will not compile against the new GridFormView constructors. The only frame service this view uses directly is the clipboard-discarded notification. I'll use the host's onGridClipboardDiscarded(this, callback) rather than connecting to a signal by member pointer. That keeps the host free to be an abstract interface instead of a QObject subclass with a known signal, and passing `this` probably still scopes the connection to the view's lifetime.

The header declaration changes in step. The include switches to views/EditorHost.h. A test should check that discarding the grid clipboard through the host empties COstView::pasteBuffer(). That in turn makes the row commands' paste-enable predicate report false afterward.